On Debian the Chinese text mostly renders, but Latin letters and digits in labels drawn with "宋体"/SimSun come out in the old Song-style face, where "Excel" reads as "Exce1". That is confusing in a program that shows measurements and file types. Those fonts should resolve to a face that draws Latin and digits cleanly. Qt's own dialog texts, such as button captions and file-dialog labels, are still in English while the rest of the interface is Chinese. They should appear in Chinese whenever Qt's Chinese translation is installed.

At the moment installFontSubstitutes maps "宋体" first to AR PL UMing CN, then to SimSun and WenQuanYi Micro Hei. SimSun goes to AR PL UMing CN alone. "MS Sans Serif" goes to a list of WenQuanYi, Noto Sans CJK SC and AR PL UMing CN. AR PL UMing's Latin glyphs cause the "l"/"1" confusion. I'll put Noto Serif CJK SC first for the two Song names and Noto Sans CJK SC first for "MS Sans Serif", because Noto CJK covers both Latin and CJK well. WenQuanYi Micro Hei stays as the single fallback for machines without Noto, and AR PL UMing goes away entirely. Serif for Song and sans for the sans face keeps the look closer to what the forms expect.

For the English Qt texts, I'll add installQtTranslation(QCoreApplication&) and declare it in the header. It loads qtbase_zh_CN from QLibraryInfo::TranslationsPath into a QTranslator parented to the app. If loading fails, it deletes the translator and returns false, so the caller can carry on in English. Otherwise it returns whatever installTranslator reports. I won't bundle translation files. Relying on the system Qt install is enough, and a missing file is not an error. The caller in main still needs a look so it calls this after the application exists.

Tests can hardly assert rendering. A check that QFont::substitutes("宋体") starts with Noto Serif CJK SC, and that "MS Sans Serif" starts with Noto Sans CJK SC, pins the order. The translation function should be tolerated returning false on machines without qttranslations.